The HF reader pages have no tabs, so a user cannot get to the S50/S70, Ultralight, ISO14443B or ISO15693 pages at all. There is also no menu-level way to pick which of the serial page's three working-state radio buttons is active. A "页面选择" menu is wanted: it should make any of the six pages current, and it should offer the three working states as exclusive, checkable items. Those items must show the radio button state as it actually is when the menu opens. Separately, the HF continuous modes ignore the interval the user types. They always wait a fixed 100 ms, and they should use the configured interval instead.

At present the main form's constructor passes a fixed interval lambda that always returns 100 into the object it builds alongside Button72Click. So every HF continuous mode runs at 100 ms whatever the system commands page holds. SystemCommandsPage already exposes interval(), and its comment says the value is read afresh each pass. Returning systemCommands_->interval() from that lambda is therefore the whole fix. It has to stay a lambda rather than a captured value so a changed Edit22 takes effect on the next pass. I should check that systemCommands_ is constructed before the lambda is first invoked, since it is only dereferenced at call time.

For navigation, createMenus already has an addItem helper that takes a menu, an object name, a caption and a callback, and the looks menu uses it. I reuse it for a new menu. It gets six page items whose captions come from pages_->tabText(index) and whose callbacks call setCurrentIndex. The object names (COM1, N10, S50S701 and so on) follow the existing style. This relies on the pages already being added to pages_ before createMenus runs, in this order. Otherwise tabText returns empty strings and the indices would point at the wrong pages. That ordering needs a look.

For the three state items I look up RadioButton3, RadioButton4 and RadioButton19 on serial_ by object name. That avoids adding accessors to the serial page. The risk is that a renamed button gives a null pointer and a crash at startup, so the names must match exactly. Each action triggers setChecked(true) on its radio button and sits in a QActionGroup, which keeps the items exclusive. The radio buttons can change on the page itself without the menu knowing. So rather than wiring toggled signals both ways, I resync each action from its radio button on QMenu::aboutToShow, which is cheaper and cannot loop. I get the action from actions().constLast(), because addItem does not return it.

Tests should pin down a few things. Triggering each page item should make that page current. Triggering a state item should check the matching radio button. After a radio button is checked directly, opening the menu should show the matching item checked. And the continuous modes should follow an interval value set on the system commands page.